The in-memory test filesystem can only inject faults on mutating operations, by count or by kind. So there is no way to make an open or an individual read fail at a chosen point. We want to fail the k-th call of any kind except pure queries. This matters because recovery paths that depend on reads succeeding go untested.

Today MemoryFileSystem counts mutating operations, and FailAt/StopAt key off that count. FailNext targets the next call of a particular kind. None of these lets a crash-recovery scenario say "the third filesystem call from here fails", whatever that call is. The recovery code reads the journal and catalogue, and a read that fails halfway through is exactly what I want to exercise. I'll add a second counter in State that bumps on every non-Query call, plus a target that is set relative to the current count when armed. ClearFaults has to reset the target too. Queries such as Exists stay uncounted, because test code calls them freely to check state, and counting them would shift the targets.

The test should open a file, note CallCount, and arm a failure at 2. It then checks four things: Exists does not advance the count, the first read succeeds, the second fails, and the third succeeds again, so the fault fires once. The count should end three higher than it started.